When the display scale rises while the editor is open, for example when an XSETTINGS scale goes from 1 back to 2, the page's dials keep the canvases drawn at the old scale and look stretched and blurry. They should be redrawn sharp at the new scale, and the tests should be able to tell.

Today PageViewport records the viewport in CSS pixels, devicePixelRatio, and whether the whole page fits without scrolling. That is why a blurry dial passes every check: the viewport and ratio are right after a scale change, but each dial canvas keeps the backing size it was drawn at. The canvases are redrawn only when their objects change, so a scale change alone never reaches them. The fix is for the view's scale handling to push the entire state to the page again, through a redrawPage callback that the instance sets at init. A CSS-only resize of the canvas would not help, because the pixels would still be stretched.

To check this, I am adding a sharp flag to PageViewport. pageViewport's script sets it when every canvas.param-range-dial has a width equal to Math.round(clientWidth * devicePixelRatio). Like the other fields, it is defaulted and compared. The expectTheWholePage failure message should report "dials stretched". Every test that builds an expected PageViewport needs .sharp = true. The xsettings test should go from scale 1 to 2 and expect sharp dials. The GUI extension test should count redraws: one per real change, none when the same scale is told again, and one when the host refuses the resize.